When a single paragraph is much taller than the transcript area, following the spoken words breaks down. The view only keeps the whole current paragraph centred. In one very long paragraph, the word being spoken drifts out of sight, or the top row shows up half hidden under the header. The transcript should keep the row of the current word in view as words arrive and are spoken. It should never leave a row cut at the top edge. Long, unbroken texts are common, and losing the reading position there makes following along impossible.

Today HighlightedTextView::followCurrentWord asks Transcript::followedParagraph for the last paragraph that starts at or before the current word. It then animates the scroll bar to centredScrollOffset for that paragraph. That is fine when paragraphs are short. When one paragraph is several viewports tall, centring it puts the middle of the paragraph on screen. The current word can be anywhere, often above or below the visible band. The offset also has no reason to land on a row boundary, so a row can sit half under the header.

I want the follow target computed from the word, not the paragraph. I'll use followScrollOffset(layout, word, viewportHeight), working from the word's rect in the transcript layout. It should pick an offset that keeps that word's row fully visible and lands the top edge between rows. With the paragraph lookup unused, I'll drop followedParagraph and its TranscriptFollow test. I still need a guard: a missing index, or a word no paragraph holds, should return without scrolling. paragraphHoldingWord on the layout covers that. The canvas also has to be tall enough for the chosen offset to be reachable near the end. So a layOutCanvas helper will lay out at the viewport width and resize to scrollableHeight, then show the visible band. It is shared by reloadContent and the viewport resize path. I'll skip the resize when there are no words.

One related thing: pressing the follow button only cleared the suspension. If the read is paused, no new word arrives, so nothing scrolls back. The click handler should also call followCurrentWord directly. That also covers a press through an accessibility action, which emits clicked too.

For tests, the panel layout test should load a single 900-word paragraph and feed timings in growing chunks. It should step the current word, and after each step check two things: the word's rect lies between the scroll value and value plus viewport height, and no rect straddles the top edge; at the end the canvas should be more than three viewports tall, so the case is really exercised. A view test should scroll away, then press the follow button by mouse and via QAccessibleActionInterface. After advancing the motion scheduler, the bar should be back at the followed value.